Whole-number fields in the movie settings and the audio volume setting each parse text on their own. The same rules live in two places and treat oversized numbers differently. Both fields should read integers the same way, so input is handled and reported consistently.

Today `ReadIntegerField` in the movie settings code skips blanks, takes an optional sign and digits, and allows trailing blanks. It caps the magnitude at `INT_MAX + 1`, so `INT_MIN` still fits, and refuses anything outside `int` with "Please enter an integer." `ReadVolumeField` copies the same scan almost word for word but caps the running value at `1LL << 40`. Oversized input therefore gets through the syntax check and fails the 1 to `kMaxAudioVolume` check instead. I want one scanner, `ReadIntegerText`, in a shared `io/integer_field.h` that fills a `long long`. Each caller then applies its own range and message.

The movie settings header drops its declaration of `ReadIntegerField` and includes the shared header. The `int` wrapper and its range check probably belong there, and current callers need to keep compiling. Before I decide how the shared scanner handles digit runs too long for a `long long`, I need to check the volume message: if the scanner refuses them, a huge volume now says "Please enter an integer." and no longer reports the range. Tests should cover empty text, a sign alone, surrounding blanks, trailing junk, `INT_MAX`, `INT_MIN`, one past each, and a very long volume value.